The fuzz harness has not kept up with the roster and chart output. Nothing fuzzes reading a roster file in any encoding (code page 932, UTF-16, UTF-8), or the rewriting of code page 932 characters that pLaTeX cannot print or stops on. The chart check also expects fixed line counts, but a chart now gains an otf package line when a text needs it. All of this should be checked and documented.

Today the header declares three real checks, CheckRosterReader, CheckLatexSafe and CheckCharts, and CheckAll, described as "All three". CheckCharts promises exactly 48 + 2R or 58 + 2R lines. That no longer holds: when the title or a seated student's text has a character that SpellOutsideJis writes as \UTF{XXXX}, the writers emit "\usepackage{otf}" as line 5, and every later line moves down by one. To stay exact, the check has to work out on its own whether otf is needed. I will run SpellOutsideJis over the title as typed and over the LatexSafe form of each seated student's texts. Only seats inside the clamped columns and rows count, and only entries that point into the roster, so stale and negative ones are skipped. Plain charts use FullName; ruby charts use the two name fields and the two reading fields. The row offsets shift by one as well.

Two new checks are needed. CheckSpellOutsideJis must pin down four things: no pair with lead byte 0xF0..0xFC survives, \UTF appears exactly when usesOtf is set, the twelve twins turn into their JIS bytes, and pairs with nothing to print become 〓. CheckRosterText must check three things: code page 932 input reads the same as ReadRosterBytes, UTF-16 input reads as nothing, and UTF-8 input keeps its lines and fields, with 〓 only in the reported lines. CheckAll has to run these new checks too, and its comment should change to match.